When a known rail is reused in take_known_rail, its direction vectors are copied by hand, unlike its params, which go through the array header's deliberate copy helpers. The LVector arrays need a matching copy path so rail data is copied one consistent way.

Today take_known_rail copies candidate.params with copy_TautoRealArr. For the directions it calls directions.alloc(candidate.count) and then std::copy_n over candidate.directions.data. That is the only reason the file includes <algorithm>. The header for T_auto_bDelete_array says copies are made on purpose through the named copy functions, and there is no LVector one. So the directions copy goes around that rule and repeats allocation logic that copy_auto_array probably already handles. That probably includes the case where count is 0 and data must stay null. A bare alloc of zero may not keep that promise, and I still need to check how alloc treats zero.

I am adding copy_TautoVectorArr next to the Long and Real versions. It forwards to copy_auto_array, and it needs hs_vector.h in the header. Then I use it in take_known_rail, and the failure path still returns FALSE. I am not making a generic template public, because the header keeps explicit, named copy entry points. A test should check that a reused rail gets directions equal to the candidate's. It should also check the case of an empty candidate, and that a failed allocation returns FALSE.